The simulator and its tests do not match the project's formatting style. Trailing comments in enum and struct member lists sit at uneven columns, includes are out of order, and some long lines or short inline bodies break or join differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the private State enum and the Reply struct carry trailing comments. The enum's comments begin one column further right than the longest member needs. In Reply, the comments on baudAfter and closeAfter are not aligned with the one on restartAfter. The session counters near the bottom, unitAttempts_, unitsProgrammed_ and muted_, also have their comments pushed a little too far right. None of this affects the compiled code. It only means the file disagrees with what the formatter emits, and the formatter will keep trying to rewrite it.

I intend to apply the formatter's alignment and not adjust the columns by hand. Within each run of consecutive commented lines, the comment should sit one step past the longest member. For Reply, the restartAfter line decides the column, so baudAfter and closeAfter move right to meet it. The enum members and the counters move left. The other files get the same treatment. That covers aligned comments in the RW request, MCU profile and serial line declarations, include ordering in the end-to-end test, and line re-wrapping in the test helpers and parameter tables. Those helpers include one-line PrintTo and operator<< bodies that should be expanded, and the serial line has a fromDevice declaration that now fits on one line.

I must not touch identifiers, default values or comment wording. The State order also has to stay exactly as it is, since the enum values and state handling depend on it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.